The netlist holds every pin's net as its own copy of the name string, and each writer takes those names apart again to find bus structure such as x[7:0] or x_bar[3]. On large designs this costs memory and repeated parsing, and the cells carry loose bookkeeping fields that only some passes use. I want each net name stored once, with its bus structure known from the start, so writers and statistics read it directly. Each cell should also record which transition made it. The printed netlists and statistics must stay the same.

Today a Cell owns a std::vector<Pin>, and each Pin holds a std::string with its net's name. The cells sit in a std::deque so that references to them stay valid while more are appended. Cell also carries pin_in_num, done and next_pin, which only matter to the control cells and multiplexers that later passes find again and fill in. The readers work from the strings alone. The statistics code runs parse_bus_name on every pin and groups the bits in a map keyed by base name, and the Verilog writer probably does the same through net_names.hpp.

The cost comes from storing the same name text on many pins and parsing it again in every writer. The fix is to intern names once. The run already has a Symbols table, so I make the Netlist hold a reference to it rather than build a second string set. A net becomes a small record: its symbol, plus a vector id and a high/low pair when the name is a bus, and a flag saying whether it was written as a slice. A pin is then just an id into that table. I also map each vector base name to its own id, so readers can size plain arrays by vector id and avoid maps keyed by string. Id 0 is kept for a pin that was never named, and it prints as an empty string. That is how an unnamed pin reads today, since the pin's name string is left empty.

For storage I put all pin ids in one flat array, and each cell records a first index and a count. This avoids one heap vector per cell. Cells move from a deque to a vector. That drops the guarantee that references stay valid, so start_cell and find_cell have to say plainly that what they return holds only until the next append. Callers that held a Cell& across later appends need checking. The global control pass already keeps the instance number rather than the cell, so naming a pin through find_cell by instance works there.

The growing multiplexer is the awkward case. It is numbered early, filled pin by pin, and enters the list later. Instead of next_pin and done, I reserve its slots in the pin array up front. Its pins are placed one at a time, and it has as many pins as were actually placed. The cell is appended when it is complete, so list order stays output order. I should check that no caller places more pins than it reserved, because pin_count would then reach into the next block. high and low are 16-bit, so I need to see what the bus parsing does with a larger index.

The other files follow from this. Stats count bits in arrays, so a pin on x[7:0] counts once for each bit 7 down to 0, and single-pin runs are joined from the highest index down. The Verilog writer takes string_view, and its NameSpace now keeps views into symbol text and owns copies of the names it makes itself. The mapping passes call name_pin and set_origin instead of building Pin vectors. The origin field is probably meant for tracing a cell back to its global, local or data net transition.

Tests should pin down several things. The Verilog and statistics output for existing designs must not change. An unnamed pin must count as unconnected and print empty. Slice nets must count per bit and be told apart from single-bit nets. A reserved cell must report exactly the pins placed into it. find_cell must return the first cell with a given number, and a name that only looks like a bus, such as one without a closing bracket, must stay a plain net.